The emulator plays only the four tone channels. The two DMA-fed sample channels (FIFO A and B, set up through SOUNDCNT_H) are silent, so games that put their music and voices on them play with most of their sound missing. Those channels should be heard alongside the tones through the PCM output, at the volumes and outputs the game selects.

The PCM device here opens the host output with FillPcmBuffer as the refill. That refill only renders the tone channels into unsigned 8-bit samples through RenderPcmBuffer. The sample channels need their own streams, which probably get resampled to the device's rate elsewhere. This file has two jobs: tell the sample channels when a PCM output exists so they start writing their streams, and supply the step that folds the resampled float samples into the 8-bit buffer. I connect the streams before Host.OpenPcmOutput, because the sound thread may ask for its first refill at once. If opening fails I disconnect them again, alongside resetting Mode. ClosePcmDevice disconnects after the host output has stopped, so the thread has no chance to read a stream that is no longer fed.

For the mix, the 8-bit range stands for the hardware's full output, so I scale by SampleChannelPcmScale, 128 steps per unit of full scale. I round with lround and add around the 128 midpoint. The sum is clamped to -128..127 before shifting back, because two loud channels on top of the tones overflow easily, and wrapping would be much worse than clipping. The scale lives in the header so that other mixers, such as the MIDI path, can use the same one. Tests should cover this: silence plus 0.0 stays at 128, +1.0 clips at 255 while -1.0 just reaches 0, and 0.5 adds 64. They should also check that a failed open leaves the streams disconnected.